A TIC moved to Bad Tics as "File Missing" gets retried when its file shows up. It falls short in several ways. A stranger's file with the same name makes the retry fail as "Bad CRC32" or "Bad Size", and the TIC is then never retried again. A file the mailer renamed on arrival is not recognised. The index only grows. Once it is too big, or cannot be read, every retry stops without any message. A link's file with the index's own name could also overwrite it. Retries should survive all of these, and any loss should be logged.

Today the index of refused TICs in Bad Tics is read in one go through ReadWholeFile, with kLargestIndexRead as the cap and no-follow open. If that read fails, ReadIndex returns an empty map and says nothing. That covers a missing file, a file over the cap, and a symbolic link. Only entries whose reason is exactly "File Missing" count as waiting. The current test uses "Bad CRC32" as its example of a reason that is never retried. So a TIC that went to Bad Tics while its file was late gets one chance. If a stranger's file of the same name arrives first, the retry fails on CRC or size. The line for it then records that reason, and the TIC is dead even when its real file lands later.

My first fix is to treat "File Missing", "Bad CRC32" and "Bad Size" as one class, meaning "the file in the inbound was not (yet) this TIC's". Any of the three keeps the TIC waiting. The last line for a TIC still wins, so the "later line wins" case keeps working. The reason that stays final in the tests becomes "Password mismatch". For the renamed case, the retry should look for a file by length and CRC-32, the same way the inbound check already does through FindRenamedFile. That is only allowed when the TIC comes from a configured link with its password. So SenderAuthenticated moves out of the anonymous namespace and takes a TicRecord instead of a TicJob. A stranger's TIC sitting in Bad Tics with a matching file should still not be retried.

For size, I would rather not refuse an over-large index outright. I'll seek to the last kLargestIndexRead bytes and drop the first partial line. The newest lines are at the end anyway. Each time this happens I log it as an error, naming the path and the byte count. When the read fails for any reason other than ENOENT, I log "Can't read <path>, no TIC there is retried" with the errno. That way a symlinked index (ELOOP under no-follow) is no longer silent.

To keep the index bounded, the rewrite should drop entries that are no longer useful. Those are lines outside the late_file_days window, or probably for TICs no longer in Bad Tics. RetryTicsWhoseFileArrived will take the window in seconds from Config().options.late_file_days, so the caller decides it. In the test, an index of more than 16 MiB of 20-day-old lines followed by one fresh line should be rewritten to just that fresh line.

Separately, an arrival named like kBadTicIndexName would replace the index when a refused TIC's file is moved beside it. UnsafeFileNameReason should refuse that name regardless of case, next to FILES.BBS, and its header comment needs updating to match. In the test, an arrival pair whose TIC name is unusable and whose file is BADTICS.IDX must leave the index untouched, with the file still in the inbound.

The tests need to pin down several things. The table gains fields for the arriving name, its contents, the TIC lines and the expected extra log lines, with defaults so the old rows stay short. It should cover a rename producing "* Using FILE.ZIP.1 for FILE.ZIP". A stranger's contents must leave the TIC in Bad Tics and the file in the inbound. An index entry reading "Bad CRC32" must still be retried. A TIC from an unconfigured address must not be retried. A second table should cover the over-size message and trimmed contents, and the symlink message. It uses a real symlink to a readable file, so only the no-follow open can explain the failure.